The problem list decides whether a question has a problem by restating the Jorvex limits itself, separate from the compatibility rule used everywhere else. It also repeats the unpacking of a stored mark that the reasons lookup does. If the limits or the mark layout ever change, the flag and the reported reasons can drift apart. The "has problem" answer should follow the same compatibility rule, plus the duplicate flag.

Today `TTriviaProblems::HasProblem` reads the packed mark and flags a problem when the message or duplicate bit is set, when the line count in bits from 7 up is above 1, or when the answer count in the low bits exceeds `MaxJorvexAnswers`. `Reasons` unpacks the same mark into a `TqmJorvexReasons` with its own shifting and masking. So the limits live in two places, and so does the bit layout. I want one small helper that turns a mark into `TqmJorvexReasons`, used by both. `HasProblem` then becomes the duplicate bit or'ed with the negation of `Compatible()` on the unpacked reasons. I am assuming `Compatible()` already expresses the message, line and answer limits; that still needs a check so the behaviour stays the same. I also narrow the local to `std::uint16_t` to match the mark type.

The subtle case is a count saturated at `HeldCount`. `Reasons` refetches such counts from the question, but `HasProblem` has no question list. It relies on a held value already being past its limit, which needs `HeldCount` above 1 and above `MaxJorvexAnswers`. I note that assumption in a comment. Tests should cover a clean mark, message only, duplicate only, lines of 1 and 2, answers at `MaxJorvexAnswers` and one above, and held counts in each field, comparing `HasProblem` with the old results.